On the strategic map, mouse presses and releases do nothing today because the level discards mouse events. Clicking on the map should reach whatever control state is active, and map controls should be refreshed every frame. Without this the player cannot interact with the map.

Right now CStrategicLevel's onMouseEvent is an empty inline override in the header, so every map click is thrown away. In oneCadrUpdate the level swaps in a pending control state via setControlState. Nothing afterwards lets that state react to input or refresh its map controls. The control state machinery exists, but the level never feeds it anything.

I'll move onMouseEvent out of line and have it hand the event to a free dispatch helper in the map-input control module. In oneCadrUpdate I'll call a per-frame map-control update right after the pending state is applied, so the update sees the newest state. Keeping the routing in the control module rather than inlining state lookups here keeps the level thin. Other pieces such as the player's lazily created select helper probably get involved there, and that still needs a look. A test should check that a press on the map reaches the current control state. It should also check that a state switched in this frame is the one updated.